The LogbookFolder test fixture generates far more flights than it needs, which makes setup slow. The suite should generate a much smaller set of flights that still covers a wide span of dates and the same mix of pilots, gliders and triangle sizes.

Right now the fixture creates kFlights = 300 generated flights in a temp directory made with mkdtemp. Takeoffs start at 2019-03-01 09:00 UTC and advance five days per flight, plus a minute offset of i % 240. Each flight is a TriangleFlight with a size derived from i % 9, a pilot name with escaped and unicode characters from i % 3 and i % 7, and a glider that alternates on i % 2. The count is the main cost, so I drop it to 60. Fewer flights is simpler than reworking how each flight is generated.

At five days per flight, 60 flights would span only about ten months. That would shrink the date range the folder and time-based tests see. So I widen the step to 25 days, giving roughly the same span as before. The i % 3, i % 7, i % 9 and i % 2 cycles all still repeat well within 60 flights, so every combination class remains present. The minute offset i % 240 never wraps below 240 flights, but it still makes takeoff times distinct.

Assertions elsewhere that hard-code 300, or that expect counts per month or year, probably need rechecking against the new density of about one flight every 25 days. Every month in the range still gets at least one flight, since 25 days is shorter than any month. The tests should still confirm that every generated flight is found, that date filtering works across several years, and that the pilot and glider groupings come out right.